The currency window's sentences are only checked in English and Hebrew, but the program is gaining Arabic and Russian translations. Nothing pins down how the rate line and the converted-amount line read in those languages. In Arabic, as in Hebrew, every number must stay isolated so its minus sign and its place beside its currency survive right-to-left layout. In Russian, a number must never be separated from its currency sign by a line break. The Hebrew wording of the converted-amount line is also being revised and must be checked in its new form. Without these checks, translations can regress unnoticed.

Today the currency sentence tests have rows only for English and Hebrew. For Hebrew, the expected text wraps each number in an `isolated(...)` marker, so "-4.21" or "1.234568E+07" keeps its sign and its order inside the right-to-left sentence. The converted-amount rows build their Hebrew expectation from a lambda that starts with "ערך מומר: ". Arabic and Russian are now translated, and the translation tests around them expect `ar_EG` to resolve to "ar" right to left and `ru_RU` to "ru" left to right. The currency tests have to say what those two languages actually produce.

For Arabic I follow the Hebrew pattern rather than inventing another one. The rate reads "سعر الصرف الحالي: " with the one-dollar amount isolated, then " $ = ", the rate isolated, and " ₪". I add a positive and a negative rate because the minus sign is the part most likely to wander in right-to-left text. For the converted amount I add one conversion to shekels (2.5 at 3.8 gives 9.5) and one to dollars with negative input (-2 at 0.5 gives -4). The second row mirrors the Hebrew one, so the isolated negative result is covered too.

Russian is left to right, so no isolation is needed. The concern there is wrapping, so between each number and its sign I expect a no-break space (\u00a0) rather than a plain space, in both "1\u00a0$ = 4.21\u00a0₪" and "1000000\u00a0₪ = 237,529.69\u00a0$". Both strings keep the English-style number formatting, with 237,529.69 using a comma as the thousands separator. That formatting has to match what the code actually emits, so I should confirm it against the translation rather than assume Russian locale formatting.

The Hebrew converted-amount wording changes to "תוצאת ההמרה: ", so the lambda's prefix changes with it and the existing Hebrew rows keep passing. I also update the header comment, since it no longer describes only Hebrew. The tests should pin down the exact strings: the isolation on every Arabic number including negatives, the no-break spaces in Russian, and the new Hebrew label. Other tests cover layout and fit for the longer texts.